Two tests each open-code the same wait: they poll the size of the child's growing download of 12/1 until it reaches a given byte count, giving up after 90 seconds. The lambda, the error_code dance and the timeout are copied verbatim, with only the expected size differing. Collapse this into one shared way to wait for the active download to reach a size, so the tests read as intent, stay consistent on timeout, and later tests can reuse it without copying the polling again.

Right now AProgressFileIsNotServedWhileItGrows and AfterARestartTheDownloadIsResumedWithARange both wrap Eventually around a lambda that calls std::filesystem::file_size on ActiveDownload(child) with an error_code, compares it to a literal (2000 in one, 200'000 in the other), and pass 90s. The error_code overload matters: before the file exists, file_size reports failure through the code instead of throwing, and its return value then is not a real size, so the comparison just comes out false and polling continues until the file appears and grows.

I'll add a small helper beside ActiveDownload, taking the child and a std::uintmax_t size and returning the bool from Eventually, so callers keep ASSERT_TRUE at the call site and gtest still reports the failure at the test line. Returning bool rather than asserting inside keeps it usable from helpers without the void-return constraint of ASSERT macros. std::uintmax_t matches file_size's return type, avoiding sign or width comparisons. The 90-second limit stays fixed in the helper since both callers already use it; I'll note it in the comment.

Behaviour must remain identical: same path, exact-equality check (not "at least"), same timeout. The two tests themselves are the check; they should pass as before, and no new test is needed for a pure refactor. Other places in the file that poll file sizes may deserve the same treatment, but that still needs a look.